After pressing one of the throttle's speed buttons, the speed display briefly shows that button's own speed. The next panel refresh then replaces it with a value recomputed from the slider, which is rounded down. The button's exact speed should stay on display until the train or the slider value actually changes, so the display does not jump after every refresh.

Today FahrreglerForm::refresh() always recomputes the display with displayedSpeed(m_throttle.Regler, m_throttle.Geschw) and passes it to showDisplay. A button press puts its own speed on kGeschwanzeige. Deriving that speed from the slider value rounds it down, so any later refresh overwrites the exact figure with a smaller one. My fix is to have showDisplay record the slot and Regler value it last showed, and to let refresh recompute only when currentSlot() or m_throttle.Regler differs. I record this inside showDisplay rather than at each call site so that button presses and refreshes update it the same way.

There are a few edge cases. No current slot is treated as 0. The stored Regler starts at -1 so the first refresh always computes. Switching trains or moving the slider still replaces the display, as it should. The test in speedShown should call refresh after each press and check that Geschwanzeige still holds the expected value. That covers both slider changes and button presses.